When the daemon has run out of file descriptors and tries to connect to another server, the caller is told that the server cannot be connected. The log and the error then blame the remote server or the network, when the real problem is a local resource shortage. This happens both for a single named server and when trying each of several addresses of a server. A connect that fails because no socket could be created should report the descriptor shortage, with the server named. That way operators can see the daemon is at its limit and look there, not chase a network fault.

Today `connectToServer` separates out only `oxErr_hostNotFound`. Any other non-success result, and also an endpoint that is not open, ends in `serverError(oxErr_netConnect, kCannotConnectText, ...)`. `connectToAnyServer` runs a connector per candidate address. It drops a connector that stopped without a connected handler, and when nothing gets through it throws the same "cannot connect" error. In the endpoint layer, `connectCandidate` is changing: a failed `socket()` call whose errno is a descriptor shortage will return `oxErr_resFull` instead of `oxErr_netConnect`. `connect` will return that at once, since no other address can be tried without a descriptor either. My part is to carry that distinction up to the caller. Right now it would be folded back into the generic message.

In `connectToServer` I check for `oxErr_resFull` before the generic branch. I build the error through `oxResourceError::descriptors`, passing a description that names the server. That helper needs an errno. The endpoint reaches me as an `oxNetEndpoint`, so I `dynamic_cast` to `oxIPEndpoint` and use `getLastError()` when it is non-zero. Otherwise I fall back to `EMFILE`, the usual per-process case. That covers an endpoint kind that does not record errno, or a cleared error. A small helper, `descriptorShortage`, keeps this out of the main flow. I add `<cerrno>` for `EMFILE`.

For `connectToAnyServer` the shortage turns up inside a connector thread. When a stopped connector has no connected handler, I look at its error message. If the value is `oxErr_resFull`, I keep it in a `std::optional<oxErrorMessage>`. A later shortage overwrites it, which is fine because any one of them explains the failure. The shortage matters only if no candidate succeeds. A result still wins, and a set cancel event still throws `oxErr_stopped` first. Only then do I rethrow the kept message as an `oxException`, instead of the generic "cannot connect". I considered always keeping the last connector error. But ordinary refusals from different addresses would then give an arbitrary answer where today's summary is clearer, so I keep only the resource case. This assumes the connector stores the exception from `connectToServer` in its error message. That still needs a look to confirm the value survives intact.

Edge cases: a mix where one candidate hits the descriptor limit and another is simply refused still reports the shortage. That seems right, because the daemon could not really try every address. Cancellation keeps priority over the shortage.

Tests should pin down the following. A single connect under an exhausted `RLIMIT_NOFILE` throws an error with value `oxErr_resFull` whose text names the server. A host-not-found case still gives `kNotLocatedText`. The multi-address path throws the shortage when every candidate lacks a descriptor. The same path still throws the generic netConnect error when candidates are merely unreachable.